The same small placement helper, which positions a widget by pixel rectangle, is copied into the anonymous namespace of several form source files. I'd like it defined once and shared. That way the copies can't drift apart, and new forms don't paste another copy.

Right now this file defines its own Yerleştir in the anonymous namespace. It calls setGeometry with PikselDikdörtgeni built from left, top, width and height. At least two other form files carry identical copies. The shared helpers source, which already holds EtiketiSığdır, is the obvious home for one definition. That source needs the rounding header (Yuvarlama.h) for PikselDikdörtgeni. Its header, probably OrtakYordamlar.h, has to declare the function.

Here I drop the local copy and include OrtakYordamlar.h so the existing calls resolve to the shared one. The signature and body are unchanged, so placement behaviour should stay the same. I need to make sure no file keeps a leftover anonymous-namespace Yerleştir. Otherwise unqualified calls would be ambiguous once the shared declaration is visible. I also need to check that the declaration in the shared header matches the parameter order exactly. A quick check that the forms still lay out identically is enough here.